Indexed draws in the D3D9 device front need to be checked for indices that fall outside the vertex range the application declares. Today that check would have to read every index on every draw. That is too slow for games that stream geometry through dynamic index buffers, locking small pieces with D3DLOCK_NOOVERWRITE many times a frame. We want a draw to be refused exactly when one of its own indices is out of range, and never because of other indices in the same buffer. This must hold after any sequence of writes, including partial rewrites and discards that fill the buffer with the debug pattern.

Each BufferMemory already tracks the byte range its open locks wrote (writtenBegin_, writtenEnd_). When the last lock ends, tellWritten reports that range to the backend. What it does not record is whether a D3DLOCK_DISCARD with fillDiscards overwrote the whole buffer with kDiscardedByte. In that case the real write is the entire buffer, not the locked range. So I add a filled_ flag. It is cleared when the first lock opens and set when the fill happens, and wroteRange() reports the opposite of it. The index buffer can then rescan everything after a fill, and only the written span otherwise.

For bounds I keep, per IndexBuffer, a sorted list of runs of indices. Each run carries its min/max, and together the runs cover the buffer. New memory is zeros, so the buffer starts as one run with bounds {0,0}. On each write I cut the overlapped runs down to the parts outside the write. I then scan only the written indices, rounding the end up to a whole index, so that a partial write of an index still counts. A draw merges the bounds of the runs its [first, first+count) touches. That gives bounds which may be wider than the true ones but never narrower. A draw whose own triangle is fine is not refused because of a neighbour, as long as the runs stay fine-grained.

The danger is unbounded growth from many small appends. Past a cap of 64 runs I join neighbours in pairs. That keeps the bounds correct, only wider, and keeps draws cheap. This is the case the test must pin down. Appending roughly 100 triangles one at a time with a single bad one means a join can lump a bad run together with good ones. So I need to check that the pairing, and how the bounds are looked up, still refuse only the bad triangle, or weaken the test's claim to match. The test should also cover a partial rewrite that brings an index back in range, and a discard fill making every later index 0xCDCD. DrawCall gains minVertexIndex, numVertices, indices and stream reads for the checks.